Two DuckDB lineage problems need fixing. First, a set operation whose branches hold a `COLUMNS(...)` expression gets a false "branches of N and M columns" finding. This also happens when a star passes such an item on from a derived table or CTE. The item is counted as one column, but the warehouse expands it at run time. Second, a `WITH RECURSIVE` nested inside a derived table stops being seen as recursive once the optimiser lifts its CTEs into the query's own WITH. Recursion checks then miss it. Both problems produce wrong findings on valid models.

Today `output_names` walks a branch down to its Select and gives up only on a star or on something that is not a select query. Every other item counts as one named column. `branches_of_other_widths` compares those counts per set operation. A DuckDB item such as `columns('^jan')` or `min(columns(*))` is one expression in the tree, but the warehouse expands it into however many columns match. So a branch of `SELECT columns('^jan') FROM t` counts as width one, and a mismatch is reported that the warehouse would not report. The same happens when an outer branch selects a plain column that a star passed on from an inner query, and that inner item was a COLUMNS call.

My plan is a small predicate, `warehouse_expands`, that is true only for the duckdb dialect. It checks for an Anonymous call named `columns`, case-insensitively, anywhere in the item. On top of it sits `counted_by_warehouse`, which follows a Column through `item_read` to the item that provides it in a derived table or CTE, unwrapping an Alias to its value at each step. It returns true once it reaches an expanding item. It stops on anything that is not a column, and when `item_read` gives no item. A set of query pointers already visited guards against a cycle, such as a recursive CTE reading itself. If that predicate holds, `output_names` returns no value, like it does for a standing star, and the width comparison skips that pair. I prefer this to teaching the counter to expand COLUMNS itself: the regex or star inside it depends on the table's real columns, which only the warehouse knows at run time. Because of this, the dialect has to flow from `run_pipeline` through `branches_of_other_widths`, and also to `match_branches_by_position` in the column graph builder, which probably relies on the same width logic and still needs a look.

The recursion problem comes from `reads_itself`. It looks at `cte.parent` and asks whether that WITH says RECURSIVE. After the optimiser lifts CTEs from a WITH nested in a derived table into the outer WITH, the parent is the outer one, which has no RECURSIVE flag. A genuinely recursive CTE is then treated as not reading itself.

The fix is to record the fact before the optimiser runs. `filter_schema_noting` already visits every With node when it collects shapes. There, for a recursive With, I put a mark under `kWrittenRecursive` in the meta of each CTE's body. The body node probably survives the lift, while the With does not. Then `written_recursive` accepts either the parent WITH's flag or the mark on the body, and `reads_itself` calls it in place of its own parent check. The Snowflake `keyword_optional` path stays as it is. One caveat: the mark is only set on the branch that collects shapes, so I need to confirm that this pass runs for every model before optimisation.

Edge cases I want covered:
- Other dialects must be untouched, since both predicates return false outside duckdb.
- An alias over a column from a star should still be followed.
- A COLUMNS call nested inside an aggregate counts, because `find_all` searches the whole item.
- BY NAME unions use `output_names` too, so they now bail out when either side holds a COLUMNS item.

Tests should check several things. A DuckDB union of a `columns(...)` branch and a two-column branch gives no width finding, and likewise when the COLUMNS item arrives via `SELECT *` from a CTE. A real mismatch without COLUMNS is still reported, and the same SQL under another dialect behaves as before. A `WITH RECURSIVE` inside a derived table is still detected as recursive after optimisation. A non-recursive nested WITH whose CTE reads a table of its own name is not treated as recursive.